Test sources and library sources include project headers by bare file name, such as "IndexFile.h" or "TestSupport.h". This only works because every source directory sits on the include search path. It hides which module a header belongs to, and two headers with the same name in different directories could clash. Includes should be written relative to the source root, for example with the download, support, platform, net or tests prefix, so each one names its owner plainly. While touching these files, long lines should be brought in line with the project's line-width formatting. Behaviour and test coverage must stay the same.

Right now this test file pulls in its headers by bare name: the index-file header the tests exercise, and the shared test-support header. That only resolves because the build puts each source directory on the include path. The sibling files do the same with the downloader, entry handler, HTTP log, platform, URL, socket and loopback headers. Reading a line like `#include "Log.h"` tells me nothing about which module owns it, and a second header with a common name would silently shadow the first, depending on search order.

I'll write each include relative to the source root. The index-file header becomes "download/IndexFile.h" and the support header becomes "tests/support/TestSupport.h". The same applies in the other sources: download peers move under tests/download, Log under support, Platform under platform, and socket ops under net/sys. I considered keeping bare names and only tidying the search path, but that keeps the ambiguity. Root-relative paths are explicit and survive directories being reorganised. The build's include directories probably need to point at the source root for these to resolve, so that needs a check in the build files. Any remaining per-directory entries could then be dropped, though I'll verify that nothing else still relies on them.

Since every file is being touched anyway, I'm also reflowing lines to the formatter's column limit. In this file that affects the long `Case{...}` initialisers in the parse table and the `ASSERT_TRUE(parseIndex(...))` call in the open-ended-slice test. The formatter now puts the long raw-string and escaped-JSON inputs on their own lines, with the expected flag, URL, size and slice count following. I have to be careful that only whitespace moves. The string literals must stay byte-for-byte identical, including the `\u00e9\u0041` escape case expecting "http://h/?A", the blanks-inside-groups input and the bad-group-skipped input. The expected values must not shift between fields either. For example, "blanks inside groups" still expects true, "u", 9 and 2, and "bad group skipped" still expects true, "u", 9 and 1.

The edge cases here are mechanical. Adjacent string literals in the engine test's `writeText` call must stay concatenated in the same order. Lambdas in the socket tests are being expanded to multiple lines, and they must keep their lock-then-return semantics. The include order within each block stays the same, even though headers with the tests/ prefix now sit among download/ ones. That is harmless as long as no header depends on an earlier include for its declarations. If one does, the compile will show it, and I'll fix the header rather than the order.

No new test is needed, because the existing suites are the check. They must compile with the new paths and pass unchanged: ParsesWhatOtherWritersMightLeave, OpenEndedSliceNeverCountsAsComplete, the resume-from-earlier-version test, crash-resume, the HTTP outcome table and the TCP connection tests. A clean build also confirms that no bare-name include remains anywhere.